When another program rewrites a library record and leaves too little room for the changes this app makes, and a change from this app is still waiting to be written, that record gets refused outright. The wanted outcome is that the other program's record is kept. Our waiting change should be laid over it when it fits. If it doesn't fit, their text should stay as they wrote it. Our older copy must never overwrite theirs.

Today RecordState::parse refuses any text that leaves too little room for further changes. It sets the error and keeps no values, and reload on ContentRecordImpl and ContentTagImpl passes the text straight on. So when another program rewrites a record close to the node bound or the size cap while our change waits, the record is treated as unreadable. The waiting change is then probably written from our own older state and clobbers theirs. I don't want to loosen the room check everywhere, because for ordinary loads it is still wanted. Instead I'll give parse a roomNeeded argument that defaults to true, and carry it through both reload methods. With it off, the text is read anyway. A new lacksRoom() accessor lets callers tell this refusal apart from a truly broken text.

The reload callers that merge a waiting change still need a look, so that they pass false and lay the change over the other program's document. If the merged text then exceeds the small-file limit, writing must fail and leave their bytes untouched. The tests should cover three cases. Near the node bound, and near the size cap, their title stays, ours is absent and our bookmark lands. At the cap itself, the file is byte-for-byte theirs and the warnings name it.